The set and restore commands, for one module or for all of them, have no way to control how the settings are written. Every caller gets the same built-in write behaviour. These commands should take the same apply options that the shared save step now accepts, so that users can tune the write. Callers that pass nothing should keep today's behaviour.

Today this header declares RunSet and RunRestore with only the output, the port choice and the command's own arguments. The single-module save path calls ApplyAndSave(C, Settings, DryRun). The batch path calls it the same way, with an added name prefix. There is nowhere to pass the write options that the settings module defines as TApplyOptions in uModuleSettings.h. The implementation file also moves from kelvoctl_keys.h to that header, so the declarations here need it too.

I am adding a trailing `const TApplyOptions& Apply = {}` to RunSet and RunRestore. I do the same for RunSetAll and RunRestoreAll in the batch header, and thread it through SaveAndReport, SaveOne and SaveAll into ApplyAndSave. A default argument is better than an overload, because every existing caller compiles unchanged and keeps the default behaviour. The argument parser still needs a look to see where the options get filled in. A test should check that a default-constructed TApplyOptions gives the same result as before, and that options given on the command line reach ApplyAndSave for both the single-module and the --all paths.